Building the console output code with GCC 12 and optimisation on produces a -Wrestrict warning. The warning comes from the way the error line, the progress line and the progress-clearing string are put together from a string prefix plus operator+. With warnings treated as errors, this breaks the build. The text written to stderr must stay byte-for-byte the same while the build compiles cleanly again.

Err builds its line as std::string(kProgram) + ": " + Shown(text + "\n"). Progress builds "\r" + std::string(kProgram) + ": " + counts + " files". ClearProgress builds "\r" + std::string(width_, ' ') + "\r". Each one starts with a short literal or temporary and concatenates onto it with operator+. With inlining, GCC 12 flags this pattern with a false -Wrestrict about overlapping memcpy regions. The code is correct, but the warning fires anyway, so I need forms that avoid the prefix-plus-operator+ shape. Suppressing the diagnostic with a pragma would also work, but it is compiler-specific noise. Restructuring the strings is cheaper and keeps the warning useful everywhere else.

For Err I start a std::string from kProgram and append to it with +=. For Progress I start from "\r" and chain append calls. For ClearProgress I allocate width_ + 2 spaces and overwrite the first and last characters with '\r'. That gives the same string as before: a carriage return, width_ spaces, then a carriage return. This holds even when width_ is zero, because there are still two characters. Err keeps a comment explaining why it is written this way, so nobody folds it back into the old form. A test should check that the stderr bytes for an error, a progress update and a clear are unchanged, including a clear at zero width.